When printing to the PDF printer, the proposed file name is the document's name with ".pdf" appended to it. A workspace "day1.wsp" becomes "day1.wsp.pdf", and a peak list "abc(PeakList).SPC" becomes "abc(PeakList).SPC.pdf". The proposal should drop the document file's extension, giving "day1.pdf" and "abc(PeakList).pdf". Also, the page's "Printer設定" dialog on the PDF printer should show the page's own file name, not a name left over from a later peak-list print.

Today both roads in ChoosePrinter call printer.ProposePdfFile(InitDirectory, choice.pdfName), which appends ".pdf" to the whole name. I want a single helper declared next to ChoosePrinter that takes the document name, strips the extension of the file it names, and then proposes it in the same way. To find that extension I'll reuse SplitPath from path_utils rather than searching for a dot myself. A name such as "abc(PeakList).SPC" contains parentheses, and a folder part could contain dots, so I take the extension SplitPath reports. I chop it only when the name actually ends with it, and when it is empty I leave the name as it is. The job itself keeps the whole name, so only the proposal changes.

Form8's ChoosePrinterAndPaper opens the system dialog without proposing anything. The box therefore shows whatever a peak-list print proposed last. I'll call the helper there with PrintJobName of the main window title. The header comment on pdfName and ChoosePrinter should describe the stripping. Tests should check that the workspace and peak-list proposals come out as "day1.pdf" and "abc(PeakList).pdf". They should also check that "Printer設定", after a peak-list proposal, shows "day1.pdf", and that cancelling leaves PaperSize unchanged.